Opening certain XAR archives hangs the program. If an archive's table of contents gives one file two type elements, as in a doubled hard link, libarchive 3.6 never finishes reading it. Listing, unpacking and extracting then stall with no message. bsdtar behaves the same way on such files. Such an archive should be refused straight away as unreadable, with a reason the user can read, and ordinary XAR archives should list as they do now. A crafted or damaged installer should never lock up the search or the extraction.

Today every libarchive-backed reader goes straight to archive_read_new in ListInto and reads entries until libarchive stops. For XAR, libarchive inflates the table of contents and parses the XML itself. A file element that carries two type elements, each marked as a hard link, sends the 3.6 parser into a state it never leaves. Hooks and cancellation never get a chance, because the loop never returns an entry or an error. The same applies to the unpacking path in UnpackEntries and to Extraction::Run, since they use the same library on the same bytes.

A timeout or a watchdog thread is the wrong answer, because the whole library call would have to be killed. The other way is to look before handing the file over, and the code already suggests that. The Debian path already inspects the outer file before choosing a window. So I add one check, LibarchiveHazard(file, format), and call it before libarchive in the three places: the lister, UnpackEntries, and extraction. Extraction turns a hazard into kUnreadable with "the archive can't be read: " in front. For XAR the check reads the 28-byte header, takes the header size and the compressed length, and inflates the table with zlib. It inflates the whole stream whatever plain length the header claims, because libarchive does the same. It then counts type elements per file element, keeping a separate count for each nested file. A file with two types in a row, or two types split around a nested file, is refused. An entity declaration is refused too, because entity expansion could hide a type element from a plain text scan.

Limits come first, since the check must not be slower than the hang it prevents. The compressed length and the inflated output are both capped at 64 MiB. Real installers have tables of a few megabytes. Anything over the cap is refused as "larger than any real one". A truncated stream returns what was inflated, a header that does not fit the file returns nothing, and libarchive then reports the damage itself. TagAt must match "<type" only when a delimiter follows, so a tag like "<typeface" does not count.

The corpus test has to change as well. The doublelink sample from libarchive's own tests is now refused, so it becomes a listed divergence. The duplicate_filename_node sample is also recorded as a divergence: its expected listing is "FileFile", because libarchive joins the two name elements.

The new test builds XAR files in memory: a header, a deflated table, no heap. It should check that a sound tree still lists "docs\readme.txt" and "setup.sh", and lists only "docs" when folders are wanted. The test also builds three hostile cases: two types, two types around a nested file, and an entity declaration. For each one it should check that no match comes out, that the outcome's problem is not empty, and that LibarchiveHazard itself reports something. Running them through the reader also proves that the reader returns at all.